The peer manager tests set up bare TLS connections to a running copy in three places, and each place repeats the same four steps by hand: build the socket, take the default configuration, turn off peer verification and connect. The silent-connection test and the connection-bound test each carry their own copy, and the flood loop keeps its sockets as shared pointers for no reason. This is noise that can drift out of step with the raw client. I want one way in the test file to open a quiet TLS connection, optionally showing an identity, used everywhere it is needed.

Today `rawClient` builds a `QSslSocket` with either `peerTlsConfiguration(*identity, QSslSocket::VerifyNone)` or the default configuration, sets `VerifyNone`, and calls `connectToHostEncrypted` to the remote's address and port. It then waits for encryption and goes on to speak the wire with the password. `silentConnectionsAreClosed` needs a connection that never says hello, and `connectionsAreBounded` needs thirty of them. Both copy the socket setup inline, with the default configuration and `VerifyNone`. The duplication exists because `rawClient` does too much for them. It waits for the handshake and talks, and neither test wants that. The flood test must not block on each handshake, because the point is to see how many stay connected after the server applies its bound.

So I split `rawClient` at the moment the connection starts. The first half becomes `openTls(to, identity = nullptr)`, which configures, connects and returns the socket without waiting. `rawClient` calls it and keeps its own wait and the rest of its work unchanged. I considered giving `rawClient` a flag to stop before speaking. That would still wait for encryption, which changes the flood test's behaviour, and a boolean parameter beside the password reads worse than two named helpers. When no identity is passed, `openTls` uses the default configuration, so the silent and flood sockets are set up exactly as they are now.

In the flood test I replace `QList<std::shared_ptr<QSslSocket>>` with a `std::vector<std::unique_ptr<QSslSocket>>`, since nothing shares ownership and `openTls` already returns a unique pointer. The `count_if` over `cbegin`/`cend` with `s->state()` still works on a vector of unique pointers, and I need to check that the headers for `std::vector` and `std::count_if` are reachable in the test file. Destruction order does not matter here, because all the sockets die at the end of the test.

The tests themselves pin down behaviour that should not move. The silent socket must still be closed by the idle limits, and the stalled one still goes through `rawClient` with the sender's identity. Only a bounded number of the thirty flood sockets may remain connected after the wait. If either test changes outcome, the new helper must differ from the old inline setup, most likely by waiting or by using the wrong configuration. Separately, the manager side folds its two copies of the add, save and emit pairing sequence into `keepPaired`, in the same spirit. It needs no test changes, because `pair` and the pairing tests already exercise both paths.